When a tileset target's editor can't import the sheet's picture type, the refusal we show ("Godot 4 cannot import gif pictures; save the sheet as .png (or ...)") is English only. Other refusals and failures are moving to both languages, and Japanese users need this one in their own language too, with the same advice about which extensions to save the sheet under.

Today SheetTypeRefusal builds a single English std::string. It walks FileTypes(), skips the ones the target cannot import, and puts the first importable extension in `first`. Any later ones go, comma-separated, into `others`. The text then offers them in brackets after the first. It returns an empty string when the target imports the type. The neighbouring refusals, AtlasSizeRefusal and ReadFileRefusal, are becoming Phrase values with a Japanese and an English text. So I'll make this one return a Phrase too, in step with them, and update the header declaration and its comment. The empty `{}` return still has to mean "no refusal", since the tests already check phrase.empty() for the atlas case.

Japanese lists use 、 rather than ", ", so I build a second list of the other extensions alongside the English one. I'm not going to translate a finished sentence after the fact. I'll also restructure the loop so it reads plainly: the first match sets `first` and continues, and later matches join each list with its own separator. The bracketed part must drop out in both languages when only one type is importable. Callers that used the std::string still need updating to pass the Phrase on. A test should pin both texts for a target with several importable types and for one with a single type.